The export program can only produce the two instruction sheets. It should also export the cash book title page and the KM-4 cashier-operator journal title page. Those pages print the station's requisites, and in the export program nothing has opened them yet. Each export must yield exactly the requested sheet with its heading.

The data-driven test exportsTheSheetAndNothingElse covers only "procedure" and "instruction". Those two are not the only entries in documentCommands today. The cash book and journal title pages have joined that list through cashBookDocuments() and journalDocuments(). Unlike the instruction sheets, these title pages read the requisites. In the bottom bar and menus the requisites are usually already open, and the title pages print them as last read. The export program runs alone, though, so tabFILIAL and adoqFILIAL may be closed there. useOpenedRequisites opens each dataset only if it is closed. I prefer that to calling openRequisites, which would refresh edits nobody asked to print.

The test needs a row for each new command: "ko4-title1" expecting "КАССОВАЯ КНИГА" and "km4-title" expecting "КАССИРА-ОПЕРАЦИОНИСТА". Both take no extra arguments. A short comment on the rows should explain why they matter: the requisites are unopened in this path. A failure would then show up as a missing or broken export.